On POSIX, saving a file through the host layer writes a temporary file next to the target and renames it over the target. That protects against a write that fails partway. It does not protect against a crash or power loss, though. The new data may not have reached the disk when the rename lands, so the target can end up empty or half-written. Settings files are saved this way. Saving should leave either the old contents or the new contents after any crash, never a mix or an empty file, matching what the Windows side now promises.

Right now SystemHostOs::WriteFile first refuses targets without a write bit. It then makes a temporary file with mkstemp beside the target, writes the data with WriteAll, and copies the mode with fchmod. It closes the file and renames it over the target, and on any failure it unlinks the temporary. Nothing forces the data to the disk before the rename. A filesystem may therefore commit the rename before it commits the file blocks, and a crash in that window leaves a truncated or empty target. The header comment only promises that a failed write keeps the old contents, and that is the only promise the code keeps.

I'll add fsync on the temporary descriptor as part of the same success chain, after fchmod and before close. A failed flush then takes the existing path: the temporary is unlinked and WriteFile returns false. After a successful rename I'll also flush the containing folder, so the rename itself survives a crash. A small helper finds the folder from the last slash, falling back to "." when there is none, and opens it with O_DIRECTORY. If the folder can't be opened or its fsync fails, I'll ignore that, because the data is already durable and the rename is still atomic. Failing the write at that point would misreport a save that did happen. I'll rewrite the comment to state the crash guarantee.

Tests can't simulate power loss. They can still pin down the observable contract: the target ends up with exactly the new contents, no temporary file is left behind, the mode is preserved, and read-only targets are still refused. A target with no slash in its path should also work.